A document whose start tags carry thousands of attributes opens slowly. libxml2 checks each attribute of a tag against every attribute before it, so the time grows with the square of their number. Such a document can also be built through the API and saved, producing a file that later opens just as slowly. Opening and saving should both stop at a fixed number of attributes per element. The check should also hold when the text is UTF-16, with or without a byte order mark. A save that is refused should leave the file on disk untouched.

Today the document code keeps its reading logic private. It has a parser setup that refuses entity declarations in some cases, a hook that stops the document's own parser at its first fatal error, a retry without libxml2's default size and depth limits, and an element-depth walk checked against kMaxElementDepth of 2048. Nothing counts attributes. A tag with a huge attribute list reaches libxml2's pairwise duplicate check unhindered, and a tree built through RUDAV_SetInt with thousands of attributes saves without complaint. The fingerprint file also keeps CanonicalForm private.

I want the read path and the save path to share one notion of limits, so I am moving them into the internal header. The header will hold the depth constant, a kMaxAttributesPerElement of 4096, ReadDocument for parsing, a TreeShape filled by ShapeOf, WithinReadingLimits, DeclaresEntities and CanonicalForm. The attribute count has to be known before libxml2 parses, so HasCrowdedStartTag scans the raw markup. It has to recognize UTF-16 text both with and without a byte order mark, because the duplicate check would otherwise run first. The tree-side count covers namespace declarations as well as attributes. A save also needs to know whether a namespace name contains "&" or "<", since libxml2 writes those characters unescaped. CanonicalForm moves into the rudav namespace, and its caller uses the qualified name.

The tests should open a tag with exactly 4096 attributes as UTF-8, as UTF-16 without a byte order mark and as UTF-16 with one, then save it and reopen it. They should then build an element with 4096 attributes, check that it saves, add one more, and expect the save to fail with the file bytes unchanged. Deleting one attribute should let the save succeed again.